The goat-headed and fish-headed figures read poorly at game distance. The goat's ears are thin spikes that jut almost straight out sideways, so they look like horns or pins rather than floppy ears. The fish head is sized like an ordinary human head, so the figure just looks like a person with a slightly odd face. Both heads should read at a glance: the goat's ears should be broader and hang down, and the fish head should be clearly oversized on the body.

In goatHead the ears come from one limb per side. Each starts near the top of the skull and runs almost straight outward, ending 1.45·hr out and only slightly lower than it starts. It tapers from 0.14·hr to 0.08·hr, so it is a thin horizontal spike. I'm pulling the tip in to 1.3·hr to the side, moving it slightly forward, and dropping it to −0.3·hr in z so the ear droops below its root. I'm also thickening it to 0.2·hr at the root and 0.12·hr at the tip. Everything else on the goat head stays the same.

For fishHead, every part is already placed as an offset from hc scaled by hr. So the simplest fix is to scale hr by 1.2 at the top of the function and nudge hc forward and up by 0.1·hr, using the scaled hr. That grows the whole head as one unit and keeps the fins, eyes and other parts in proportion. The alternative is editing each sphere and offset, which is more error-prone. The head now reaches further toward the neck and shoulders, so I still need to check that it doesn't sink into the torso or collar. I also need to check that the eye positions returned through eyes[2] follow the new centre and scale, since they are computed from hc and hr. These are visual tweaks, so a test could only check that mesh generation still succeeds and the bounds grow as expected. A render check is the real verification.